Two project dialog observers each carry their own copy of the code that looks up a widget's dropdown controller or string list on a panel, and of the widget and session attach/detach logic. Those copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Right now one source file defines a local Query template plus DropDown and List wrappers. Query finds a widget on the panel with FindWidget(WidgetID(id), 9999), gets the interface for the given PMIID, and returns the raw pointer, since the widget keeps its interfaces. A null panel or a missing widget gives nullptr. I want this in the shared pgx header, next to the PMString helpers, as inline functions so that every dialog can use it. That header then needs host/IPMUnknown.h and host/Widgets.h. The existing call sites keep working if that file adds using pgx::DropDown and using pgx::List, so none of them have to change.

The session attach/detach code and the close check get the same treatment. They move into a shared base, ProjectDialogObserverBase, and both observers inherit from it. For the lookup helpers, the null-panel and missing-widget cases must still return nullptr. A test should check that, and also that dropdowns still resolve on the real dialog.